The ZIP signature bytes are written out as raw literals in several places: the package reader's file-type sniffing, the writer, and the tests. When these copies drift apart they disagree without anyone noticing. The package reader should recognise a ZIP-based body using the same shared definition of the local-header signature that the rest of the code base uses.

Right now ExtensionFor returns ".xls" for the OLE compound-file magic. It returns ".xlsx" when the body starts with the literal "PK\x03\x04", and ".bin" otherwise. ZipWriter hard-codes 0x04034b50 for the same signature, and the tests repeat "PK\x03\x04", "PK\x01\x02" and "PK\x05\x06" by hand. Because the ZIP format constants are being gathered into a shared zipformat header, I want the reader to ask that header whether the bytes start with LocalHeaderSignature. That is better than keeping its own copy of the magic, and it means the reader and writer cannot diverge.

The OLE check can stay a literal, since it is not part of the ZIP format. The behaviour has to stay exactly the same. A short input like "PK" or an empty array must still give ".bin", so the helper needs to compare all four bytes and handle inputs shorter than four bytes. The extensionsAndNames test already pins these cases. It should build the ".xlsx" input from the same signature bytes, so the test and the reader use one definition.